In InstallViewDrawing, the warning that appears after a paint is set up twice, word for word. One copy is for an unreadable mesh file and one is for an unusable BG filter texture. Each sits behind its own check of m_frame, and a comment is split across the two. A fix to one copy can miss the other. These two post-paint warnings should share a single definition so they cannot drift apart. Behaviour should stay as it is today.

Right now the code checks `m_frame` twice. Each time it hands the ViewScene an identical lambda. The lambda turns the UTF-8 message into a wxString and then uses `frame->CallAfter` to post a translated "Warning" message box, so nothing pops up in the middle of a paint. The only difference between the two copies is which setter receives it: `SetMeshErrorReporter` or `SetBackgroundErrorReporter`. The duplication is probably just because the background reporter was added after the mesh one.

I'll write the lambda once as a local inside a single `if (FrameMain_cls* frame = m_frame)` block. I'll pass that same object to both setters and merge the two comments into one sentence. Both setters are called with a copy of the same callable, and presumably each one stores its own copy. The lambda only captures the frame pointer, so copying it is harmless. I won't add a shared helper at class scope, because nothing outside this function needs it.

The behaviour doesn't change. When `m_frame` is null, neither reporter gets installed, the same as before. After that, `Install` and `m_frame->InstallViewDrawing()` run unchanged. No new test is needed. At most, the existing mesh and background warning paths could be checked again to confirm they still show the message once, after the paint.